Drive pins in the settings file can give a drive its folder, label and serial, but not its size. The logged-disk probe goes through 32-bit cluster counts, so large disks are reported wrongly. Users want "E.Total=BYTES" and "E.Free=BYTES" entries under [Drives], given as decimal byte counts of up to 2^64 − 1. A pinned drive then reports those counts as its volume's size and free space. This lets tests and pictures show a made-up volume of any size.

Today pinsOf walks the [Drives] section and collects, for each letter, the folder plus an optional ".Label" and ".Serial", the serial going through parseSerial. There is nowhere to state byte counts. The free-space code also only ever asks statvfs about the pinned folder's real volume. So a pin cannot describe a volume of a chosen size. I plan to read "<letter>.Total" and "<letter>.Free" in the same loop and store them as optional 64-bit values on DrivePin. Drive gets the same pair, and the byte-count code prefers them over statvfs. The header comment of parseDriveSettings should mention the new keys.

Parsing has to be strict and exact. I accept only decimal digits and reject an empty text or anything over 20 characters. I accumulate into an unsigned __int128 so that a 20-digit value above UINT64_MAX is rejected rather than wrapped. A malformed entry is simply ignored, which matches the other keys. I use a small table of suffix and target pointer so the two keys share one body. Tests should check that 18446744073709551615 parses and 18446744073709551616 does not. They should also cover signs, spaces, hex and an empty value, and check that Total and Free set independently. Whether a count for a letter without a folder is dropped, as for labels, still needs a look.